In `apply_cz`, the test for whether a qubit has a neighbour besides the other one rebuilds the adjacency row from the graph state each time it runs. It can run up to three times per call, and the code already builds views of both rows right after these steps for the edge lookup. The repeated construction is wasted work on a hot path, and the reasoning about when rows are read is split across a helper and its caller. I want each row built once per call and used throughout. Results, complementation counts and memory behaviour must not change.

Today `apply_cz` calls a small helper, `has_other_neighbour`, before each of its up-to-three reduction steps. The helper calls `state.adjacent(v)` and asks the resulting `BitSpan` whether it holds a member other than the given qubit. After the reductions, the function builds `row_a` and `row_b` again from `state.adjacent` to check the edge and look up `cz_table`. So a single call can build the same two views several times. The conditions do have to be re-evaluated after each `remove_vop`, because a reduction on one qubit can change the other's neighbours. That is about reading the contents again, though, not about building a new view.

My understanding is that the rows are views into the adjacency store, and that `remove_vop` changes bits in the store but never moves it. I should check this against `GraphState` and `BitSpan`, since it is the premise of the change. If it holds, I can build `row_a` and `row_b` once at the top and ask `has_member_other_than` on them for every condition, reusing the same spans for the edge check. The helper then has no job left and goes away. Its comment about reading blocks only at degree 1, so that unwritten rows stay unmapped, moves into the comment in `apply_cz`. Whether building a span touches memory also needs a look.

The short-circuit on `(reduce_a || reduce_b)` stays, so the third test still costs nothing when no reduction ran. Tests should pin down that results and complementation counts are unchanged. The important cases are where reducing `a` gives `b` new neighbours, and where a third reduction on `a` is needed after reducing `b`. Those show the reused span sees the updated contents.